The copy-and-install timing program carries its own private copies of helpers that the wizard test suites also write out by hand. It has its own recursive folder deletion, its own file writer, an inline loop that creates parent folders, and a long block that loads the tools DLL, resolves its entry point and loads the product. On top of that it does its own DPI and OLE setup and teardown. I want this program to use the same shared test helpers as the test suites, so the copies stop drifting apart. When the tools module fails to load, it should say why.

Today the program's anonymous namespace defines `DeleteTree`, which walks `folder + L"*"` and removes files and subfolders before `RemoveDirectoryW`, and `WriteBytes`, which takes a `DWORD` size. `MakeTree` creates each file's parent folders with a loop that starts looking for backslashes at index 3 and calls `CreateDirectoryW` on every prefix. `wmain` calls `VLLayoutUnits::EnableDpiAwareness` and `OleInitialize` right after parsing `rounds`. Later it does `LoadLibraryW` on `Quenbox\NuvicoreTools.dll`, `GetProcAddress` with `kVLToolsEntryName`, calls the entry with `kVLToolsInterfaceVersion`, and calls `LoadProduct` with an error sink that throws the message away. At the end it calls `Detach`, `FreeLibrary` and `OleUninitialize`.

The test suites that change alongside this (the finish-page, copy-page and wizard tests) are moving to a shared `vltest` namespace. That namespace has `ToolsModuleFixture` with `Load(package)`, `Error()`, `Tools()` and `Unload()`, and file helpers in `VLTestFiles.h`. Those suites have also dropped their own DPI and OLE calls around module loading, so the fixture probably takes care of both. I still need to check that in the fixture before I drop the calls here. This program is the last copy of the old load sequence, so it should go the same way.

I'll pull in `ToolsModuleFixture.h` and `VLTestFiles.h` in place of `VLLayoutUnits.h`. I'll bring in `DeleteTree`, `MakeFolders` and `WriteBytes` with using-declarations rather than `using namespace vltest`, since this file has its own helpers like `Now` and `MakeTree` and I'd rather not risk name clashes. The folder loop becomes `MakeFolders(path)`. The copy-page test uses it on a full file path too, so it is meant to create the parent folders and not the file name itself. That matches the old loop, which only created prefixes ending at a backslash. The `static_cast<DWORD>` on `f.size` goes away. That assumes the shared `WriteBytes` takes a wider size type, which I should confirm. The load block becomes a local `toolsModule` whose `Load(kPackage)` failure prints `Error()`, and `tools` comes from `Tools()`. Teardown becomes `Unload()`.

Keeping the old inline loader here and only sharing the file helpers would leave two versions of the entry-point and version handshake. The next interface change would then break only this program, and nobody would notice until someone ran a benchmark. The fixture also gives a real error text, where the old code always printed just "cannot load the tools module".

There are some ordering and exit-path details to check. DPI awareness and OLE used to start before `DeleteTree(kRoot)` and the package build. Now they probably start only at `Load`. The progress-bar window and the copy runs come after the load, so they still get both. The file generation in between probably needs neither, but I should confirm nothing there touches COM or measures layout. On the failure path the old code returned 1 without freeing the library or uninitialising OLE. With a local fixture, cleanup on that path depends on what the fixture's destructor does, which still needs a look. Memory is sampled into `before` just ahead of the load, so it still captures the state before the module comes in. The explicit `OleUninitialize` before `return 0` goes too, leaving that to `Unload` or the fixture. I need to make sure uninitialisation doesn't run twice or get skipped.

For verification, the program should still build and run end to end. It should generate the tree, report its file and folder counts, complete the rounds and delete `kRoot` at the end. The test suites that share the fixture should keep passing with it. To exercise the new error path, I can point the program at a package without the DLL and check that it prints a non-empty reason and returns 1.